When a card file is partly damaged, the program drops part of it without telling anyone, or refuses to open it at all. The user does not learn what was lost. If a card format's settings file is unreadable, switching to that format fails halfway, and the format name, folder and card list no longer match the format that is selected. We want damaged cards opened with whatever can be read, plus a warning that lists what was not read and says where the original will be kept. We want a broken format settings file rebuilt from the format's layout files, with a warning. There also needs to be a way to run the program without it writing any settings files.

Today `LoadCard` returns the `errorTrap.Guard` result and nothing more. `CardFile::LoadCard` can stop quietly at a malformed record. It can also throw when a kind has more records than a page can hold, which turns a damaged file into an outright load failure. `LoadFormatDefaults` likewise just guards `DefaultsFile().Load`. `SetupCardFormat` returns early when that call fails. By then `CurrentFormat` has already changed, but `Location.CardDir`, the extension, the displayed name and the list pattern still belong to the old format. That mismatch matters more than the failure itself, so the setup should go on once the error has been reported.

On the card side, the reader now hands back a `LoadReport` with a `notRead` list. The tests show it covers malformed lines by line number, records beyond a kind's capacity, and a summary line when there are many bad lines. The page is marked `ReadIncompletely`, and the first save keeps the original as `.bak`. In `AppContext`, I want to capture that report outside the guarded lambda. I will show a warning only when the guard finished and the report is not complete. If the guard failed, the error trap has already spoken, and a second message would confuse. The message gives the file name as it really exists on disk, found with `ResolveExisting`, because name case can differ. It goes through `FileNameToUtf8`, since names may be in a local encoding. It lists each item and mentions the `.bak` name so the user knows the original is safe.

For format defaults, `FormatDefaultsFile::Load` now rebuilds from the layout files when the file cannot be parsed, and it returns an optional `DefaultsRebuilt`. I assign it inside the guard and report it afterwards. That way a later failure such as `SetUpViewScale` does not hide the fact that a rebuild happened. The wording depends on `keptAs`. When the old file was set aside, I name it. When nothing was written, I say the rebuild holds only for this session. I considered reporting from inside `Load` itself, but it has no prompter, and keeping file code free of UI matches how the rest is split.

The no-writes mode, held in `KeepSettingsUnchanged`, has to reach every place that writes. `SaveSystemSettings` and `PatchDefaultFormat` become no-ops that return true, so callers do not treat skipping as an error. `Load` receives `!KeepSettingsUnchanged` so a rebuild is not written to disk. `ApplyFormatDefaults` must still change the live settings. Instead of `DefaultsFile().Save`, it calls `Defaults.Apply`. I still need to check that `Apply` does everything `Save` did to the in-memory state.

The card folder now comes from `paths.CardFolder` rather than `InProgramFolder`. `CardLibrary::OpenCardAt` has to use the same call, or a card opened from the list would be looked for in a different folder from the one the list was filled from. I should check whether other callers of `InProgramFolder` build card paths too. Both warnings use the title `GetProgramText(24)` with `Icon::Warning` and an Ok button.

Tests should pin down several things. An incomplete card shows exactly one warning listing the `notRead` items, and a clean card shows none. An unreadable defaults file still leaves the format fully set up, with the right name, folder and extension. In the no-writes mode, the settings file and the defaults file are left byte-for-byte unchanged, even after applying defaults and after a rebuild. The rebuild message also takes the session-only wording in that case.